Tests make scratch files and folders by hand under a hard-coded /tmp, and clean up with unlink/rmdir only when they reach the end. A failed assertion leaves litter behind, and $TMPDIR is ignored. Tests want a temporary folder of their own that respects $TMPDIR and is always removed.

Today each test does its own thing. The Fifo helper calls mkdtemp on "/tmp/dmx-fifo-XXXXXX" and unlinks and rmdirs in its destructor. NoticeWaitsForNobody uses mkstemp on a /tmp pattern. BackgroundJobIsNotStoppedByTheNotice and the tee-log test unlink their files at the end, so an ASSERT that returns early skips the cleanup. None of these follow $TMPDIR. I want one small RAII class in the shared test helpers. Its constructor calls mkdtemp under std::filesystem::temp_directory_path(), and its destructor runs remove_all with an error_code so it never throws. I am using mkdtemp on a whole folder rather than mkstemp per file, because a folder lets a test put several named files in it and get rid of them all at once.

If the folder cannot be made, path() is empty. Tests that care can assert on that. The class is non-copyable so the folder is removed only once. An operator/ joins a name onto the path, so callers write folder / "log". The callers then drop their manual unlinks. While I'm here, the layer and hidraw-tree fixtures should replace the slash in parameterised test names before building a single folder name. The node watch also has to be made again when tests point dev_dir at a fresh tree.